The console command handlers (send, connect, modem-line, capture, torture, board-driver diagnostics, send-from-file) all take the concrete console view widget. Because of this they cannot run, or be tested, without the full view and its dialogs and singletons. The handlers should work against a narrower console abstraction so they can be exercised headless.

Right now every handler takes a CVesperlineView& and reaches into it directly: requireConnection reads view.m_portCtx.isConnected, and OnSendImmediate pulls m_portCtx.portHandle and calls transmitChar. Other handlers touch dialogs and singletons themselves. OnConnectPort calls runPortSettingsDialog. OnTortureParams opens CTortureParamsDlg::instance(). OnStartTest uses the global DeviceNamespace and TortureDisplay. The send-from-file path builds a SendingDataDlg. Tying the handlers to the widget and to these globals means any test has to bring up the real view. I want the handlers to depend on a ConsoleTarget that exposes what they use: m_portCtx, OpenPort, the document title accessors, plus hooks such as chooseLineSettings, editTortureParams, followTortureRun, session().devices() and dialogParent(). The view would implement it, and a test double could implement it too. I prefer this to adding test seams inside the view, since the view drags in Qt widgets and singletons.

In this file the change is mechanical. The include moves to consoletarget.h, and requireConnection, OnSend10K, OnSendImmediate and OnSendFixedString take ConsoleTarget&. Their behaviour stays the same. Every header declaring handlers, and the command table's callback type, probably have to change with it. A test should pin down that an unconnected target shows NoPortConnected and sends nothing, and that a failed transmitChar shows SendImmediateFailed.